When the CLI `send` command uploads a program, an animation row can reach the sign as the wrong animation. The row stores a position in the animation catalogue that the user picked from. On non‑FP signs, though, that position is looked up in the enabled list of the Animination settings section, and that list need not match the catalogue. The sign should play the animation the user chose, as named and previewed.

Today runSend fills the upload input with a code table built by link::animationCodeTable from ctx.settings.section("Animination"). Each animation row's kind code is a 1‑based position, and for non‑FP signs the device code is the k‑th entry of that table, adjusted for language. The catalogue the user chose from, however, comes from SpecilList followed by LDList or GBList, depending on sign family, so position k can point to a different animation in each. The fix is to resolve positions against the catalogue itself. Fixing the settings would not help, because the code table and the lists are configured separately.

So after the project loads in runSend, I call GetAnimationList into ctx.animationCatalogue for the chosen signTypeId and fpPresent. I turn its std::invalid_argument into CommandFailed. Then I pass catalogue.numbers as input.catalogueNumbers. FP signs still get the position itself. Positions outside the catalogue, or numbers outside 1..200, give no code. Tests should pin down per‑language codes taken from the catalogue when the Animination table differs from it, plus the FP case.